The session exports in the client C API do nothing yet. PELLAX_CLIENT_SetNotifyCallBack reports success but drops the callback. PELLAX_CLIENT_CreateSession checks its arguments and then always fails. DestroySession, Send, SynSend and SetUserData always return -1. So no one can open a session, send a message or get notifications. These exports should reach the real client front, the same one the key and encrypt/decrypt exports now use, and return its results. They should keep the existing -4 argument checks, and answer -1 only when no front is available.

Today every session export in this file is a stub. SetNotifyCallBack returns 0 and ignores its callback and user pointer. CreateSession rejects a null address or a negative port with -4, then returns -1 anyway. The other four exports return -1 without looking at their arguments, which are not even named. The cipher exports in the sibling file are moving from CPayloadCipher to COrvSingletonT<CClient>::Instance(), so the client front is now the one object behind the C API. The session exports should reach it the same way, with their parameters named and passed through.

I'm adding a small anonymous-namespace helper that returns COrvSingletonT<CClient>::Instance(). Each export then makes one call and applies one null check. The runtime always holds its cleanup mutex, so the front should exist in practice. Still, the singleton hands back a pointer, and an export that crosses a C boundary should not dereference null. On a null pointer each export answers -1, the same failure code callers already get, under a name that says why. SetNotifyCallBack changes too: it returns whatever the front reports, not a blanket 0. A caller will now see a real failure instead of silent success.

The boundary checks stay where they are. CreateSession still returns -4 for a null address or a negative port before it touches the front, and the options string passes through unchanged, null or not. The other exports get no new checks, so a null message or response pointer, or an unknown handle, goes straight to the front. Whether CClient::Send, SyncSend, DestroySessionClient and SetUserData handle those cases properly still needs a look. Three names differ: CreateSession and DestroySession forward to CClient::CreateSessionClient and DestroySessionClient, and the PELLAX_CLIENT_SynSend export forwards to CClient::SyncSend, with timeoutSeconds passed unchanged.

A test should pin five things. CreateSession with a null address or a negative port returns -4 and creates nothing. With the runtime up, each session export returns the front's result, not the old constant -1. SetNotifyCallBack stores the callback and user pointer, so a later notification reaches them. SynSend passes its timeout through unchanged. If a test can produce a missing front, every export here should return -1 and not crash.